On the three-phase diesel generator sizing form, each tab's "Hesapla" results are cleared by hand, and only in some places. When a new demand is handed over, the demand results get blanked, but the inrush and motor tabs have no such handling. Each tab's results should be owned and cleared consistently, the same way the other calculation forms now do it, so that stale figures never stay on screen.

Right now Form34 clears its demand results in HandOverDemand by looping over Text8 and Text9 and blanking each one. The inrush outputs (Text11, Text12) and the motor outputs (Text13, Text7) have no owner of their own. The other forms, Form21, Form22 and the compensation and generation forms, are moving to one ui::Results object per calculation, which is passed into ui::Calculate. I'll do the same here so Form34 follows that pattern instead of keeping its own loops.

In the header I forward-declare ui::Results alongside PollingTimer and add three pointers: demandResults_, inrushResults_ and motorResults_. Each starts as nullptr. The constructor creates them after the timer is set up, and HandOverDemand calls demandResults_->clear(). The three Command click handlers probably need to pass the matching Results into ui::Calculate, and I still need to check that. A test should confirm that a new demand handed over clears Text8 and Text9, and that when the demand is unchanged the existing results are left alone.